When a setlist trigger's program change names a scene past the last one in the setlist, the message is swallowed and the monitor shows it only as an ordinary message taken by the trigger. Nothing tells the player that the program change named a scene that does not exist, so a wrong program number on the controller looks like a working trigger that did nothing. The monitor should show such a program change as naming no scene, and say which scene it asked for out of how many.

Today `MonitorScene` takes no arguments and records `scene_` together with the table count. It is called only from `PickUpScenes`, and only when the chosen scene is within range and differs from the current one. In `ForwardMessage`, a trigger match with `triggers.pass` off calls `ChooseScene(match)`. If the monitor logs, it then writes a `MonitorShort` record with a `kByTrigger` decision. A Select past the end probably goes through `ChooseScene` as well, but `PickUpScenes` drops it because `chosen < count` fails. So the log shows a normal trigger message, and no switch ever appears.

I want to reuse the scene record instead of adding a new record kind. `MonitorScene` will take the scene index and an optional `ShortMessage` holding the program change that asked for it. `SceneRecord` gains an `asked` field, which has length 0 for a real switch. `ReadRecord` copies it into `event.in`, so a `SceneSwitch` event whose scene is at or past `sceneCount` means "this program change named no scene". The `MonitorEvent` comment has to say so, and whatever renders `SceneSwitch` events probably needs a look so it prints this case differently. The in-range call in `PickUpScenes` passes `scene_` and keeps the default empty message.

Real switches are still recorded whether or not the monitor logs, because the command line names each one. The out-of-range case is written only when `MonitorLogging()` is true. It covers only `Action::Select` with `match.scene >= tables.size()`, so a scene index equal to the count counts as out of range. Other trigger messages, such as a button's release, keep the `kByTrigger` short record. The pass-through case is not touched. Tests should check four things. An out-of-range program change with pass off gives a `SceneSwitch` event with that scene, the count, and `in` equal to the received bytes. An in-range switch has an empty `in`. Nothing extra is logged when the monitor is off. Non-select trigger messages still appear as taken by the trigger.